When the library renders headless, on the "offscreen" or "minimal" Qt platform, a legend that does not fit still raises a modal warning box. Nobody can answer it there, so rendering hangs unless every host remembers to set zebplotUserInteractionDisabled. Headless platforms should count as non-interactive by default.

Today the only guard is the global zebplotUserInteractionDisabled, which hosts have to set themselves. A host that renders to pixmaps on a display-less platform and forgets the flag gets a modal message box, and it waits for ever. The platform name is the reliable signal. QGuiApplication::platformName() returns "offscreen" or "minimal" on those two display-less platforms, so I want one function, isUserInteractionDisabled(), that returns true when the explicit flag is set or when the platform is one of those two. Callers such as the legend's fit warning should ask that function instead of reading the flag directly. Those call sites still need checking and switching over.

Tests run offscreen but sometimes need to see the boxes, because they close them with a timer. So I am adding zebplotHeadlessDisablesUserInteraction, which defaults to true and can be switched off. A test should clear both flags, check that it gets exactly one warning, then restore the headless flag and assert that isUserInteractionDisabled() returns true on the offscreen platform.